When a glacier disappears completely from a sub-basin in a dynamic run, its final mass loss is lost from the books. Its former cells report a zero yearly balance and are reset at year end. The volume the glacier lost in its last year therefore never appears in the sub-basin statistics. The loss of a vanished glacier should be kept per cell, counted in the yearly glacier balance, and carried into the next year. It should go to a new glacier if one forms there later.

At present, AddGlacierCellStatistics treats a cell with no glacier share as contributing 0 to the yearly balance under dynamic glaciers. In EndGlacierYear, every basin cell without glacier share gets both old_mass_balance and mass_balance set to 0. The balance model now leaves, in such a cell, the part of a vanished glacier's balance in mm over the whole cell, and 0 in every other glacierless cell. So the statistics should report that value through the helper VanishedGlacierBalance, which maps nodata to 0, instead of a hard 0.

At year end I keep mass_balance on glacierless basin cells and only zero old_mass_balance, because the balance is not the cell's own glacier history. Cells outside the basin are still cleared completely. The alternative of moving the value into old_mass_balance would make it look like a previous glacier balance. That is wrong, since a new glacier in the cell takes it over, divided by its share, in EndGlacierYearInCell, which presumably still reads mass_balance. A test should give a glacier that melts away entirely. It should check that its loss appears in the year's sub-basin balance, survives EndGlacierYear in mass_balance with old_mass_balance set to 0, and is handed to a glacier reappearing in that cell.